The colour-bar test helpers are not laid out the way the project's formatter would lay them out. Some streamed failure messages break their chains mid-expression, with continuation lines aligned under the first operand. One message runs past the line limit, and there is a doubled blank line between two helpers. The tests around them have the same drift. Running the formatter over these files should produce no changes, so that later real edits are not buried under layout noise. Behaviour and messages must stay exactly the same.

Today the helpers ShowsColourBars and both RgbShowsColourBars overloads build their failure messages by streaming into ::testing::AssertionFailure(). Where a chain was too long, it was split after some operand and continued under the first `<<`. In the bar-mismatch message, the line carrying "expected " plus expected.y runs wider than the rest of the file. Before the comment introducing the RGB variant there are two blank lines where one is the norm. The test fixture shows the same pattern. Its "the picture is" message, the EXPECT_TRUE around RgbShowsColourBars for the photo, and the INSTANTIATE_TEST_SUITE_P list are wrapped differently from what the formatter now emits.

I want purely mechanical reformatting. Each dark-band and byte-count failure chain puts AssertionFailure() on its own line and the whole message on the next, indented under return. The over-long bar message gets rewrapped so "expected " ends one line and the three expected values follow. The extra blank line goes. I will apply the formatter rather than hand-edit, so the result is reproducible and stays stable on the next run. Hand-tuning would likely be undone by the next format pass. The instantiation call in the other file also changes shape, with arguments aligned after the open paren and the name lambda's existing body broken onto its own lines. Its values and the comment about 966-byte rows padded to 968 stay as they are.

Nothing about logic changes. The comparisons, the threshold of 6 dark points, the byte-count check and all string literals stay as they are, so the message text users see is identical. There is nothing new to test. The existing suite should simply pass unchanged, and a formatter check on these files should report no differences.